Writing the site report as JSON uses far more memory than the report itself on large crawl runs. Before anything is written, the whole keyword and page lists are copied into a full in-memory document tree, and with hundreds of thousands of keywords this peak dominates. I want the JSON report produced without holding a second complete copy of the report in memory. It must still be valid JSON with the same keys and records in the same order, and failure texts that are not valid UTF-8 must still be tolerated.

Right now SiteReportJson turns every CReportKeyword and every CReportPage into an nlohmann::ordered_json object, pushes them into two arrays, moves those arrays into a root object, and dumps the root with an indent of 2 and the replace error handler. For a large run this means the whole report exists twice at the same moment, once as the CSiteReport and once as a tree of JSON nodes. Each node is much heavier than the plain struct fields it holds, and the pretty-printing indentation adds more on top.

I will keep the JSON library for each record so escaping and number formatting stay correct, and write the surrounding structure myself. The outer object has two fixed ASCII keys, "keywords" and "pages", so I can emit the opening, the closing "\n]}\n" and the separating commas by hand without any escaping risk. Each record becomes a small temporary object, is dumped compactly with the same replace handler, and is appended to the output string, so only one record's tree is alive at a time. Putting a newline before each record gives one record per line, which is still easy to read and diff. The output is no longer indented, so anything comparing the exact text will need to be updated. Streaming directly to a file would save more, but the function returns a string and its callers probably rely on that, so I am not changing its signature.

The same peak shows up in CSiteReportBuilder::Build, which copies the keyword vector and every page. I will make Build move its data out and leave the builder empty. I will also store each phrase once, in a deque that the index views through string_view. Callers of Build need a look to confirm that none of them calls it twice or uses the builder afterwards.

Tests should cover several things. Parsing the output back must give the same records and fields in the same order. An empty report, which produces "[\n]" for both arrays, must still be valid JSON. A failure text containing bytes that are not UTF-8 must come out with replacement characters instead of throwing.